Our TCP client sockets only speak IPv4. Connecting to an IPv6 literal fails. So does connecting to a host name that only has IPv6 addresses. When a name has several addresses, only the first IPv4 one is ever tried, so one dead address sinks the whole connect. Connecting should accept IPv4 literals, IPv6 literals and names. It should try each resolved address in turn until one answers. The whole attempt, lookup included, must still fit within the caller's time-out and stay cancellable.

Right now ConnectTcp takes a socket by value. It resolves the host to a single IPv4 address, then connects that socket, with the lookup counted inside the deadline. The sockets come from CreateTcpSocket, which always makes an AF_INET socket and sets TCP_NODELAY. On Windows, the lookup is a thread-based IPv4-only resolver inside the socket file. An IPv6 address can't be used on an AF_INET socket at all. And if an attempt fails, the same socket can't simply be reused for the next address, so the single socket value is the real limit.

I'm changing ConnectTcp to take a pointer to the socket. When the address family differs, or on any attempt after the first, it makes a fresh socket for the right family, closes the old one and stores the new one in its place. The caller's options would be lost that way, so keep-alive, its tuning values and Nagle get copied across. The comment should tell callers to set any other options after connecting. I'm also dropping the overload without a wake event, since wake may already be null. The alternative was to have the caller create one socket per address, but that pushes resolution and address order onto every caller. Each address gets an equal share of the time that's left, so one hanging address can't use up the whole budget. The error reported is the last attempt's. The existing codes stay: EINVAL, ETIMEDOUT, ECANCELED, and EBADF when the socket passed in is kInvalidSocket. CTcpByteStream needs to pass &m_socket, and its comments need updating.

Tests should cover an IPv6 loopback literal, a socket that starts as AF_INET and ends up replaced, and options set before connecting surviving onto the replacement. They should also cover falling back to a second address after the first is refused, the time-out holding across several addresses, and cancellation mid-sequence.